While a terminal query waits for answers, a lone Esc or a short escape head that a slow link splits is settled after the plain Esc delay. A piece of an answer then leaks out as keys. Any unfinished escape sequence should wait until the answer window ends. An Esc typed during that time should be kept and delivered once the query is over.

Today `deadline()` stretches the wait to `answers_until_` only when `answer_waiting()` holds. That needs a skipped rest, or a pending buffer of at least three bytes: after an optional doubled Esc, either a CSI with a parameter or intermediate byte, or a string opener. A split that leaves just "\x1b" or "\x1b[" settles after `delay_`, so an answer's head becomes an Esc key or a broken sequence, and its tail follows as keys. I could add more prefix patterns, but each shorter cut needs its own case, and a bare Esc can never be told apart from an answer's first byte.

So I'll wait whenever the pending buffer starts with Esc or a rest is being skipped, and rename the predicate to `sequence_waiting()` in the header and its comment. The trade-off is that a real Esc key is held until the query ends, and is not lost. Whole keys like "a\x1b[A" still decode at once. The tests should pin down both points: `next` gives nothing at the Esc delay, and `kEsc` comes once `expect_answers({})` clears the window.